Worker entry points such as userProfiles and profileMap take the browser as a free-form display string like "Google Chrome" or "Chromium". A misspelled or unknown name gets past the compiler and quietly gives an empty result. Tests and benchmarks have to repeat those literals wherever they call these entry points. The browser should be named with a typed value that the compiler checks, so that a wrong browser cannot be passed by accident. The tests that cover profile discovery should name browsers that same way, and what they check should stay unchanged.

Today the profile tests call WorkerAppDelegate::userProfiles and WorkerAppDelegate::profileMap with QStringLiterals such as "Google Chrome", "Chromium" and "Opera". The worker then matches that string against its table of browser locations. A typo compiles without complaint. Because the functions return an empty map for browsers they know nothing about, such a call looks exactly like a real "no profiles" case. The tests here rely on empty results, for example for an unreadable Local State or a Local State that is a folder or a fifo. A misspelled name would make those tests pass for the wrong reason.

I am moving the worker API over to a Browser enumeration, with values such as Browser::GoogleChrome, Browser::Chromium, Browser::Opera and Browser::Safari. The per-pass operations in other files (removeFlash, clearChromeFlash, removeCookies, cookies, removeNonFavLocalStorage) go further and take a context built with PassContext::forBrowser, which combines the browser and the keep list. That way each call passes one argument instead of two. userProfiles and profileMap need only the browser, so in this test file they take a plain Browser value. I considered keeping the string overloads for the tests, but that would leave the unchecked path alive. The location table in the browser-locations source also has to stop keying its rows on the Names::Browsers strings, so its Row table and the related includes change as well.

The assertions in this file stay the same. The Chrome profile list is still Default and Profile 1, and Profile 1 is still named "Work". Chromium still reads its own Local State, which is absent here, so it has no profiles. Opera is still a single profile with an empty key. The unreadable-file and non-file cases still give empty results. Only the way each browser is named changes.

The Flash tests and the benchmarks need the same treatment so that the whole project builds. Where the display name still matters, for user-facing text, it probably has to come from a mapping off the enum, and that needs a look. The tests should continue to pin down that Chromium and Google Chrome resolve to different Local State files. That distinction is now carried by the enum values rather than by strings.